The DX cluster telnet client is a Qt object that reports incoming data and socket errors only through signals, so whoever holds it must be a Qt object too and wire up signal connections. We want to hold it as a plain member and receive each chunk and each socket error number through simple assignable callbacks. The chunked, bounded reading, the error numbers and the connect, close and send behaviour should stay as they are.

Right now TelnetClient derives from QObject, takes an optional parent and creates its QTcpSocket as a child. It emits chunkReceived for every non-empty read of up to kMaxChunk bytes and errorNumber with socketErrorNumber of the socket error. When more bytes are waiting, readChunks schedules itself again with a queued invokeMethod on this, so the event loop gets a turn between chunks. I will make it a plain class that owns the socket itself, with two std::function members, onChunk and onError, that are called in place of the signals. Each is called only if it is set, because a caller may leave one empty.

The tricky part is lifetime. Without a QObject there is no this to act as the connection context, so I use m_socket as the context for the readyRead and errorOccurred connections and for the queued readChunks call. When the destructor deletes the socket, those connections and any pending queued call go with it, so nothing can call back into a destroyed client. The destructor aborts the socket before deleting it. The lambdas capture this and the class owns a raw pointer, so copying must be deleted, which also stops implicit moves. The header drops Q_OBJECT and the QObject include. Callers that connect to the old signals need to switch to assigning the callbacks, and the build's moc handling for this header probably needs a look. Tests should check that chunks and mapped error numbers reach the callbacks, that empty callbacks do no harm, and that destroying the client while a queued read is pending never calls back.